Getting the name of a robot, for example to label a search run, currently loads the whole robot just to ask it for its name. That is heavy and can fail. The name should come without loading: a built-in robot keeps its own name, and a model file is named by its file name.

Today RobotName calls sim::Robot::Load(robot, nullptr) only to read probe->name(). If the load fails, it falls back to the raw string it was given. So a cheap label costs a full model load. When the argument is a path and the load fails, the label becomes the whole path, directories included, and not something short. The name does not need the model. Built-in robots are known by name, and files can be named by their file name.

My fix checks the string against sim::Robot::BuiltInNames() with std::find and returns it unchanged on a match. Anything else goes through QFileInfo::fileName(), which strips the directory part. That needs <algorithm> and <vector>. The catch is that a model file that declares its own internal name will now show its file name instead, so callers that compare names probably need a look. A test should pin a built-in name coming back unchanged and a path with directories coming back as just the file name with its extension.